Several food names in the food table are misleading. Some US (USDA) products carry the plain name of a Spanish food that has a different composition, such as cooked ham, nougat, muffins or fresh cheese. Fish and shellfish names do not say that the values are for the edible part. A few names are inaccurate or awkward, for example "magro y graso", "Blanqueador", "Café solo…", "Riñonada…", white asparagus, and canned soup written as "condensada en lata". Users pick foods by name, so each name needs to say exactly which food it is. The outdated names must no longer appear.

Today the Nombre column in mAlimentos holds names that either copy a Spanish food name for a USDA product or describe it loosely. A user who searches for "jamón cocido" or "turrón" may therefore pick an American product with different nutrients. Fish and seafood entries do not show whether the figures are per edible portion, and a bare shellfish name does not say whether the shell is counted. The fix is in the data that feeds the table, probably a seed or migration file elsewhere. What I am writing here is the test that fixes the expected result.

I am checking specific NDB codes against exact target strings instead of pattern rules. Naming is editorial, and only literal expectations catch a wrong accent, comma or word order. For foreign products the rule is to add "tipo estadounidense" or "tipo latinoamericano". Seafood gets "sin concha", "peladas", "filete" or "Carne de". Meats name the real cut and join fat and lean with "magro y grasa". I use the existing columna helper keyed by NDB as a string, and I compare with QString::fromUtf8 because the literals contain accented characters. The codes are passed with fromLatin1, which is fine because they are plain digits.

Checking good names alone is not enough, because an old row might survive next to a renamed duplicate. So I also count rows matching the old forms with CuentaFilas and LIKE. Most patterns are wrapped in %. "Café solo%" and "Riñonada%" are anchored at the start on purpose, so that a legitimate name containing those words in the middle still passes. I interpolate the pattern through arg() into a string with quotes around it. That only works while no pattern contains a quote, which holds for this list. Each failure is streamed with << antigua so it shows which form still remains.

The data change has to produce exactly these strings. It probably also needs to update anything that references names, such as search indices or other tests that assert old names, and those still need a look. Leading zeros in the codes, as in "01228" and "05075", must match how the NDB is stored, or the lookup will return nothing.